The window benchmark's main repeats setup that other window benchmarks probably need too: forcing the offscreen Qt platform when none is chosen, connecting the program folder's database, and logging in as the system administrator. Each benchmark should be able to get that setup from one shared place instead of copying it.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication and a ProgramFolder, and returns 2 if the folder is invalid or will not connect. After that it sets CurrentUserId to "system" and UserConfigFile to the folder's UserConfig/system.qzv. That is boilerplate every window benchmark probably repeats. The benchmark already leans on the BenchFloor header for handleOf, so I'll move both steps there as inline helpers: useOffscreen and logIn(ProgramFolder&). That header then has to include ProgramFolder.h and DataModule.h, and this file no longer needs its own ProgramFolder include.

Order matters. useOffscreen must still run before the QApplication is constructed. logIn returns false on an invalid folder or a failed connect, and main keeps returning 2 in that case. The globals must be set only after a successful connect, as now. A check should pin down that the benchmark still starts offscreen without a display, and that it exits with 2 when the folder is invalid.